The capture-source tests that drive the simulated watcher board over the card library's TCP transport each repeat the same two steps inline: build an OrvigilCard on the TCP port and open it at the simulator's local port, then compare the return code to zero. This duplication makes the tests noisier to read and easy to let drift apart. I want one shared way to get an opened card in these tests, with each test simply checking that it got one.

Right now two slots in TestCaptureSources each heap-allocate an OrvigilCard with CoType(OrvigilBoard::PORT_TCP), call locallyOpen with OrvigilBoard::tcpGateway for 127.0.0.1 and sim.port(), and QCOMPARE the result against 0u. If that compare fails, QCOMPARE returns out of the slot and the freshly allocated card is never handed to SourceCapture or freed, so it leaks. I am moving this into a small helper in the anonymous namespace that takes the SimCard, opens the card, returns it on a zero result, and otherwise deletes it and returns null. Each slot then does QVERIFY(card) before wrapping it in SourceCapture. The rest of each test, from capture.start() and startScan() onward, stays as it is.

One thing I give up is the exact error code in the failure message. A plain null check is enough for a test helper, and it keeps the ownership clear: the helper owns the card until it returns it. Another file of capture-road tests gets the same kind of cleanup at the same time, with its USB double setup and start button click moved into a shared function. No new behaviour needs testing. The existing slots still have to pass, with the board opening exactly as before.